Saving a picture as PNG can leave a broken file behind. When the disk fills up or a write fails partway, the target path is left holding a truncated or empty PNG, and any good picture that was there before is gone. The wanted behaviour is all-or-nothing: either the complete new PNG lands at the path, or the call reports failure and the old file, or no file, stays as it was. Other file writers in the program are getting the same guarantee.

Right now WriteRgbaPng opens the target with fopen in "wb" mode before encoding anything. That truncates any existing picture at once. It then hands the FILE to libpng through png_init_io. Any failure later on, whether a setjmp return from libpng or fclose reporting an error, leaves a half-written file at the path. Reporting false is too late, because the old contents are already lost. The fix is to keep the PNG bytes away from the destination until they are complete. I'll have libpng encode into a std::string through png_set_write_fn, with a small callback that appends to the buffer obtained from png_get_io_ptr. A flush callback isn't needed, so it gets nullptr. Then I hand the whole buffer to WriteFileAtomically, which the settings and dump-state writers are also being moved onto. It returns an empty string on success, so the result is simply whether that string is empty. Encoding into a temporary file directly would also work, but going through the shared helper keeps one rename path instead of two.

With no FILE left, the setjmp error branch only destroys the write struct, and the cstdio include can go. The buffer is a local declared before setjmp, like the line vector, so it doesn't depend on a destructor running after a long jump. A large picture now lives in memory for a moment, which is acceptable. A test should check that a failing write leaves an existing file byte-for-byte unchanged, and that a successful write yields a PNG that decodes back to the same pixels for both row orders.